When block decryption finishes but the key check fails, the program prints "Done.Not decrypted." and still exits with success. Scripts calling it cannot tell a wrong key from a real decryption without scraping the output. A failed key check should end with the failure exit code. It should not print an error line or the usage text, because the closing line already explains what happened. The output file should be left as it was. Real failures such as bad files, bad arguments or running out of memory should keep their current error line followed by the usage.

Right now every driver in the `drivers` table returns a bool, and `run_command_line` turns that into `exit_ok` or `fail_with_usage(d.failure_line)`. Block decryption used to treat both verdicts, "Successfuly decrypted" and "Not decrypted", as success, so a rejected key left the process at exit 0. The block decryption function now returns a three-way `decryption` value: decrypted, not_decrypted (with `out` left as it was), or failed. Because of that, this file no longer compiles as it stands. The decrypt lambda returns something that is not a bool.

A bool cannot carry the new middle outcome. Mapping not_decrypted to false would print "Error decrypting file!" and the usage text under a line that already gives the verdict. Mapping it to true would keep the wrong exit code. So the driver's run pointer should return a small enum local to this file, `run_end`, with done, failed and rejected. The three other drivers still produce bools, and a helper `ended(bool)` keeps their entries to one line. Only the block-decrypt entry needs a switch over `decryption`. I could reuse `decryption` itself for every driver, but its names describe a decryption, and encryption or stream runs have no "rejected" case. A driver-level enum reads more honestly.

`run_driver` catches `std::bad_alloc`, prints "Out of memory!", and must now return `run_end::failed`. That keeps the usage text after it, as before. In `run_command_line`, done maps to `exit_ok`, rejected maps to `exit_failure` with nothing more printed, and failed falls through to `fail_with_usage`. In both switches I let the failed case `break` to a return after the switch instead of adding a `default`. That way the compiler warns if either enum grows, and no path ends without a return.

The output file type now appears to finalise through `commit()` rather than `close()`. That fits the rule that a rejected decryption leaves `out` untouched, since output only lands when committed. `write_notice` still calls `close()`, so it has to switch to `commit()` or its record would probably never be kept. Other callers of `close()` across the project still need a look.

Tests should pin the exit codes at the command-line level. A wrong key in block decryption should give `exit_failure`, end its output with "Done.Not decrypted.", show no "Error decrypting file!" and no usage, and leave no output file behind. A correct key should still give exit 0. A missing input file should still print the error line plus usage. The unit harness counts only `decrypted` as ok, and the fuzzer checks that not_decrypted delivers no output. What remains is an end-to-end check that this verdict reaches the process exit status.